Many of the palette's symbol buttons (relations such as ≺ and ≅, double arrows, ↦, ∴, logic and set signs, letter-like symbols such as ℜ and ℵ, the dot ellipses and the spacing characters) insert codes that the interchange symbol table does not know. Such symbols leave as bare characters and come back from LaTeX or MathML as plain text or ordinary spaces, with "spacing read as spaces" reported as a loss. Every symbol the palette inserts should survive a LaTeX or MathML round trip as the same palette symbol. Each distinct space should stay distinct.

The Symbols table maps a palette code to its LaTeX command, its MathML character and whether it is an identifier. Today it holds only part of what the palette's buttons insert. For a code missing from it, SymbolByCode returns null and the MathML writer falls back to Character. Commands like \in, \forall, \cong, \Rightarrow or \cdots are read back only through ForeignSymbols, which yields a plain character rather than a palette symbol. So the formula the user built is not the one that returns.

The fix is to give every palette code a row in Symbols. Relations, operators and arrows get Identifier false, so they are written as mo. The letter-like ones (∅, ∇, ℑ, ℜ, ℵ, ∠, ℘, ƛ) get true, so they are written as mi. Some codes have no standard command (↵, ⊄, ⋰, zero-width space, ƛ), so their LaTeX field is null. ⋰ still reads back through an \iddots alias. The variants \land, \lor, \varnothing, \dotsb/\dotsm/\dotsi, \owns, \thinspace, \medspace, \thickspace, \: and \> go into SymbolAliases. I considered leaving the ForeignSymbols entries in place. But those commands now belong to palette symbols, and a second, character-producing path for the same names is confusing and depends on lookup order. So I take them out of ForeignSymbols. Their characters match the new MathChar values, so what gets written does not change.

Spaces need care. No-break space (160) was special-cased: the MathML writer wrapped it in mtext, Escaped wrote it as a numeric reference, and the reader kept it out of the text characters with a Code != 160 check. Em space, three-per-em space, six-per-em space and zero-width space now join it. One predicate, IsSpaceSymbol, declared in the header, replaces the scattered 160 tests. With it the writer emits mtext for all five, and Escaped writes each as a numeric reference in uppercase hex, so XML does not fold them and a reader can tell them apart. The reader then treats them as symbols, not text characters.

The LaTeX reader needs matching changes. \, \: \; and \> stop becoming a plain space with a "spacing read as spaces" loss. They resolve through SymbolByLatex to the matching space symbol. That relies on SymbolByLatex consulting the aliases for ":" and ">", which I still need to check. \qquad becomes two quad symbols. \quad leaves the special branch and should probably resolve through the normal symbol lookup now that it has a row; that needs a look too. \! stays dropped with its loss. The writer side for nameless codes, such as zero-width space, also needs a check that it emits something the reader accepts.

Edge cases: 295 stays mapped to ℏ for MathML, which is unchanged. Code 8836 (⊄) and 8629 (↵) have no command, so their LaTeX round trip depends on that fallback. Each space's distinct hex reference must read back as the same code, not be collapsed.

The round-trip test should pin down the whole claim. For every code up to 0xFFFF, SymbolByCode is non-null exactly when the palette's SymbolButton accepts the code, so the table and the palette cannot drift apart again. The count of distinct codes moves from 84 to 132, the 48 new rows. A formula holding all of them must round-trip through both interchange formats without the data copy.